When the day file cannot be written, incoming records wait in memory. There is no operator-controlled limit on that, so a long outage lets the waiting set grow without end. We need a settable bound on how many records may wait. Once the bound is reached, further write calls must fail with a clear reason rather than appear to succeed. Every record that was accepted must survive a stop and be stored exactly once. Refused records sent again later must also be stored.

Today, a record that arrives while the day file is unwritable is held, and the existing test RecordsWaitForADayFileThatCannotBeWritten shows it gets stored once the file can be written again. Nothing caps that waiting set. A write call appears to succeed no matter how many records are already waiting, so a long outage costs memory, and on a bad stop it may cost records too. I want a configurable bound. It will probably be read as tesselWriteService.MaxWaitingRecords, set the same way the test sets it on the site. Beyond the bound, write throws, and the client sees an Ice::UnknownException whose text says records wait to be stored.

I prefer refusing at the call over silently dropping, or over blocking the caller. With a refusal the client knows exactly which records were not kept and can resend them. Dropping would break the rule that anything answered as kept is kept. Blocking could hang clients for as long as the disk problem lasts. A refused record must leave no trace in the waiting set, or a later resend would store it twice. On stop, the server should log that new records are refused, so the operator sees why calls failed. Accepted records must still be flushed or persisted across the stop as they are now. The stop path and the recovery path still need a look to confirm they handle a full set.

The test sets the bound to 10. It blocks the day file by making a directory at its path, sends 20 records, and expects exactly 10 accepted and 10 refused, each refusal carrying the reason. It then expects a clean stop with the log line. After removing the directory and restarting, it checks that the accepted records are stored, resends the refused ones until all go through, and finally checks that every account appears in the day file exactly once.